Stored data sets on the QK logger cannot be downloaded when a channel holds more samples than the receive buffer can hold. Such data reads are refused before they are sent, so long recordings never reach the program. A read that gets no answer or arrives damaged is not recovered either. A download should bring in a set of any length. It should retry a read that goes silent or fails its checksum, and honour Cancel in the progress dialog. It should tell the user "Download Failed" when it gives up, unless the user cancelled.

Today `SendQKReadData` works out `qk::DataAnswerLength` for the requested sample range. It refuses the command when that length is zero or larger than `CReceiveRing::kCapacity`. When the answer's lead comes back, `OnQKAnswer` raises `m_expectedQKLength` to the whole answer length, but only when the expected length is 3 and `lastSample > firstSample`. It then waits until every byte sits in the ring before `OnQKData` hands it on. The ring's capacity is therefore a hard ceiling on how much of a channel one read can fetch. Any set longer than that is simply not downloadable, and the tests even pin down that such reads are refused.

Raising the ring's capacity would only move the ceiling, and splitting every read into ring-sized pieces would multiply round trips. So I want the data read's answer handled differently from every other answer. Once its "S" and first byte have come, the samples go straight into the run arrays as they arrive. `OnQKAnswer` hands off to a new `OnQKSetDataAnswer` whenever `m_setDataStarted` is set, and also whenever the current command is `QK_COMMAND_READ_DATA`. That includes one-sample reads, which the old `lastSample > firstSample` test sent down the whole-answer path. `StoreQKSetData` changes meaning. It now receives a slice of the answer, the samples after `GetSetDataTaken()` already handed on. `SendQKReadData` stops checking the ring and refuses only a bad channel or an empty request. The comment on `RefuseCurrentCommand` should then say that it is for a read that asks for nothing.

Streaming means the checksum is known only at the end, after samples are already in the arrays. `EndQKSetData(good)` decides whether they stay, and `DiscardPartialSetData` takes them out again when the checksum is bad. A read can also hear nothing, or stall midway. `NoteSetDataRequest` records when the read went out and an estimate of its time on the wire. `IsSetDataAnswerAwaited` then compares the silence against that estimate plus `kSetDataAnswerMarginMs`, before the read is sent again. `ResetAnswerMachine` must clear `m_setDataStarted` and `m_setDataDiscard`, so a new command never inherits a half-read answer. When the download is given up, the rest of an answer still on the wire has to be swallowed, not parsed as tokens. `m_setDataDiscard` covers that.

The timing set currently goes out by stopping the command timer, queueing the timing download and restarting the command timer at 100. I'd rather the timing set go through `StartTimingSetDownload` and be watched by the download timer. That timer already exists as 2002. It ends a download that is cancelled, failed, or silent for `kDownloadSilenceMs`. Cancel from the progress dialog should be a byte the dialog writes through `GetDownloadCancelFlag`. `AbortSetDownload` shows `kDownloadFailedText` unless that byte says the user cancelled. A set with no samples, or whose channels are all unreadable, ends with "The data set is empty" instead of an empty run.

While in the header I'll drop `kConnectionFailedText`. It duplicates `kConnectFailedText` word for word. Its users, if any remain, still need a look so they switch to the other name. The block-download state (`m_blockCount`, `m_blocksTaken`, `m_lastByteTime`, the sums) goes into the class alongside, with `FetchData` for one basic block of `kBasicBlockLength` bytes.

Tests should show several things. Every data answer, however it is split across receive ticks, arrives whole and leaves the command answered. A read larger than the ring now goes out and downloads completely. The fake model's `ignoreDataReads` and `corruptDataChecksums` should drive a retry that still ends with correct data. Exhausting retries should show "Download Failed" exactly once, and Cancel should show nothing. `MakeStoredSet` and `MakeTimingSet` let the tests build long sets and timing sets cheaply.